Quillmoor does nothing useful with its command line today. File names given when starting it are ignored, every start opens another window, and there is no help or version output. Starting it with files, for example from a file manager, should open a window that adds them. If a window is already open, the files should go to it and it should come to the front, unless the user asks for a new window. Help, version and usage errors should print and exit without needing a display. A request to convert without a window should say it is not available yet.

Right now `main` builds a `QApplication` straight from `argc` and `argv`, sets the application and desktop names, wires up settings, dialogs, a random source and an `endProgram` callback, centres `Form1`, shows it and runs the event loop. Nothing reads the arguments for Quillmoor's own use, so file names are dropped. Qt also sees the full argument list, which means a file whose name starts with a dash could be taken as one of Qt's own options. `endProgram` flushes and calls `std::_Exit(0)`, skipping destructors on purpose so that a running encoder is left alone.

I want the command line parsed before any application object exists, using a parser that takes the decoded arguments and the current directory and returns a request with a mode. Help and version print to stdout and return 0. A usage error prints to stderr and returns the parser's usage-error status. Converting without a window is not implemented yet, so that mode prints a clear message and returns 1. Only the window mode goes on to Qt. Doing this first means a machine with no display can still answer `--help`. After parsing I give Qt only the program name, since the file names belong to us and none of them should be read as a Qt option.

The single-instance check also has to run before `QApplication`. When the paths are handed to a window that is already running, this start should exit with 0 and never open a display. The check has four outcomes. Delivered returns 0. Failed prints the problem and returns 1. Alone means we run by ourselves, possibly with a warning that later starts will open their own windows. Listen means we become the receiving instance, but I only start listening once the application object exists, because the local socket probably needs it. If listening fails, that gets the same warning and the start carries on rather than aborting.

`endProgram` is the part that is easy to miss. It skips destructors, so the instance's destructor never runs and the listening socket could outlive the window. The next start might then try to deliver to a process that is already going away. So the callback captures the instance and closes it before flushing and exiting. The comment there should say why.

Once the window is shown, I install an open handler. It restores the window if it is minimized, raises and activates it, and passes the incoming paths to the form. This start's own paths go through the same form call, deferred with a zero-delay single shot so they arrive after the event loop is running and the window is up. This also needs `Form1::AddCommandLinePaths`, the parser and the single-instance class, plus build entries for the new sources. Those still need checking or writing.

Tests should cover the parser: relative paths resolved against the given directory, help and version messages, the usage-error status, a file name starting with a dash, and the new-window request. For the single-instance side, a second start with paths should return Delivered and the first instance's handler should get exactly those paths. A new-window request should not deliver. With no listener, the start should be Alone or Listen, never Delivered. After `close`, a fresh start should not deliver either.